The bot test that checks nobody falls off the map only runs on a handful of shipped maps. Several maps still have layouts that bots handle badly: a tall mound, cover posts and a stepped hill they have to clear, a jetpack ledge that runs right into a wall, jetpacks left on open floor, and a duel room with little to pick up. Every shipped map should be sound for bots in its mode: Bounce Shaft (where bots should actually fly), the caves, Sniper Towers, Duel Room, Two Bases, Cascade and the field. Humans play these maps too, so they should keep their character.

Right now the ledges in BounceShaft run from x 24 to 340 on the left and from 560 to 876 on the right, which is presumably flush against the walls. The jetpacks lie at the foot and halfway up. Someone who picks one up on a ledge can walk outward but finds no edge to take off from, only the wall. I want the shaft instance of the bot test to expect flight, so I am shortening the ledges to 100–340 and 560–800. Each ledge then has an outer end, and every ledge but the top one keeps the spring pad at its inner end. The spawns at x 120 and 780 would sit close to the new ends, so I am moving them in to 150 and 750. I am also swapping the heights of the ammo and the sniper rifle, which puts the SR on the lower right ledge at kFloor − 1200 and the ammo at the top.

In SniperTowers the middle mound is 60 tall, and that is probably more than a soldier walks over; bots likely stall against it. I am lowering it to 40 to match the cover posts, and the RL that rests on top drops to kGround − 40 with it. The inner pair of cover posts at ±250 crowds the approach to the mound, so I am keeping only the pair at ±700. I am not adding ramps here. Fewer and lower obstacles keep the long open sightlines the map is named for.

TwoBases has the most clutter: a step outside the house, three hill steps up to a 120-high plateau, two pairs of cover posts, and a low deck. Rather than tuning each piece, I am moving the house's step to its back wall at −2576..−2500 and starting the upper floor at −2400. That leaves a gap between the step and the floor. The hill becomes a single 40-high block from −300 to 300, the ground posts go, and the deck rises to kGround − 130..−106. The open ground then has only overhead cover, and I am writing that into the map's comment. Because the upper floor now starts at −2400, the red spawns at −2500 on the ground and upper floor have to move: to −1950 on the ground and to −2350 upstairs. The jetpack on the upper floor moves from 2200 to 2300. The SG comes down from the removed deck height to the ground, the GL moves in to 600, and the RL, Blaster and armour sit on the new hill top at kGround − 40.

In Cascade the jetpacks lie on the floor at ±400. I am moving them to ±800 on the second ledges, kFloor − 380 + kStep, where whoever takes one soon reaches a ledge end. I am adding a comment that says so, so nobody drops them back onto the floor later.

DuelRoom just needs more on its ledges. I am adding an M4 and a Flamer at kFloor − 120 and pushing the health and armour outward to 70 and 570 so the pickups do not overlap. I still need to check that "Flamer" is a registered weapon name and that those x positions lie on the ledges.

The test change is the real check. The BotsOnEveryMap instantiation gains shaft with flight expected, and also caves, towers and bases in team mode, duel, cascade and field. A bot falling off any of these should fail the test. On the shaft, bots must be seen airborne on the jetpack. I have not changed the caves or the field here, so their instances may turn up problems that still need a look. Edge cases to watch are spawns landing inside a block or off a shortened ledge, and items floating above ground that has been lowered.